The built content archive has no story. Its VISUALMAP entry is all zeros, so the game never shows a scene before or after a stage. It also has no scene pictures, no text pages and no welcome or rules screens. I want the content build to produce an actual story. Each scene the map asks for should exist as a full-screen picture. Every scene and text page that gets packed should actually be reachable. The story should end with the last stage that is played. When scenes are shown, a key still held from a scene must not skip the first text page.

Today the builder writes VISUALMAP as a vector of MaxStages zero bytes. The content test enforces exactly that: it compares the VISUALMAP entry to 21 zero bytes. The game reads that map one byte per stage. The low nibble holds the scenes shown before a stage and the high nibble holds the scenes shown after it. Because every byte is zero, ShowVisualPage is never reached from archive content, and nothing named Vis_/VisP or Txt_/TxtP is packed.

The builder needs two new sources of pictures, one for the rules and welcome screens and one for the scenes and their pages. It also needs a function that computes the map bytes from the stage count, named VisualMapBytes in a scene_pictures header. I am putting the map and the pictures in one place so the bits and the picture names come from the same source. A hand-written byte table beside separately drawn pictures could drift apart, and that drift is the kind of mismatch that only shows when someone plays the story. VisualMapBytes should throw std::runtime_error when it is asked for a stage count lower than a stage its scenes belong to. That way the builder cannot quietly produce a story whose ending is never reached. The story should end after the last stage, so VisualMapBytes(StageCount) must equal the stored entry, and VisualMapBytes(StageCount - 1) must throw.

Several edge cases follow from how the game walks the bits. It shows scenes in order and stops at the first clear bit. Any set bit above a gap is dead, so each nibble must have the form 2^k − 1, which means Bits & (Bits + 1) == 0. Scenes after stage 0 would show as the ones before it, so the high nibble of byte 0 must be zero. No bits may be set for a stage beyond STAGENUM. Text pages are numbered from 0 until a name is missing. A page is drawn over the screen, and after it only the band is restored. So a page must be 640 wide, no taller than 480, and black everywhere outside rows 300 to 445. It must also light more than a few pixels inside that band, or it holds no text. The stage-0 scenes seem to go with the welcome and rules screens. When that low nibble is set, Welcome, Rules1 and Rules2 should be full 640×480 pictures.

The test should also go the other way. It should collect every name reached through the bits and the page numbering. Then every manifest entry starting with "Vis" or "Txt" must be in that set, so nothing is packed that is never shown. I also drop the old all-zero assertion from the manifest test, since it now contradicts the feature. The stage-map coverage loop in that test stays as it is. The test file needs cstdio for snprintf and the scene_pictures header for VisualMapBytes. The name format is three-digit stage, then scene, then an underscore and the page. I rebuild it locally in the test rather than borrowing the game's helpers, so a typo on either side shows up.

In the game itself, ShowVisualPage waits for input after the cross-fade to the scene. If the key that dismissed the scene is still down when the first page loop starts, that page is passed over at once. So I add a WaitRelease call before copying the band. Nothing in the content test checks that part. It probably needs a manual run through a stage-0 story to confirm the first page now stays on screen.

Finally, the builder appends the new pictures after the shell pictures. I should check that none of the new names clash with existing picture names.